The Overview report, run from the command line with `report --overview`, should compare each ear's loudness map with the patient's previous visit, taken from the history the patient file keeps. Each map's legend should name that visit by its test date. The previous visit is the newest kept version whose test date differs from the current one. A second save on the same day as an earlier visit must not count as a visit of its own, and older visits must not appear. A file that keeps no history should show no previous-visit entry at all. Clinicians need to see at a glance which visit they are comparing against.

I want the command-line overview to pick its comparison the same way the application does. In the application, viewing an old version trims `document.history.versions` to the versions kept before it, so the Overview never compares against a later visit. The report run from `report --overview` on a saved file has to reach the same answer from the file's own history. The rule is to walk back from the newest kept version and take the first whose test date differs from the current record's. Taking simply the second-newest save would be wrong, because a practice often saves the same visit several times in a day. I still need to check how the report code loads the history and where it builds the legend text.

The edge cases drive the test. I save three visits dated 03/02/2029, 08/21/2029 and 11/05/2029 with `savePatientWithHistory`, each a day apart, raising one right-ear loudness value at each later visit so the maps differ. The middle visit is saved a second time later the same day by another user and workstation. The current record then carries 11/05/2029. The newest kept version with another date is the second 08/21 save, so the legend must read "Previous visit 08/21/2029". The earliest date, 03/02/2029, must not appear anywhere, which shows that older visits are not added as extra curves or legend entries. I also write the same record with `writePatientFile`, which keeps no history. Its overview must contain no "Previous visit" text at all, rather than an empty or placeholder entry.

For each file the test runs the CLI, requires exit code 0, and reads the PDF back through pdftotext. For the file with history, the legend must appear twice, once in each ear's map, which I check by searching again past the first hit. The test needs the patient-history header for `savePatientWithHistory` and `<utility>` for the pairs it loops over.